If the computer sleeps through the start of a scheduled Show, recording does not begin as soon as it wakes. It waits for the next tenth supervision tick instead. A Show already under way should start recording straight away on wake-up, or after the clock is set, so less of it is lost.

Today the ticker calls `supervisionTick` every second, and the controller checks for a due Show only on certain ticks, going by the test's comment that the first tick after waking "is not a tenth". After a sleep, the first tick lands wherever it lands, so a Show that started while the machine was asleep is only picked up a little later. I add a `lookForDueShowNow` on the controller that calls `lookForDueShow(m_clock.now())` at once. It does nothing while `recording()` is true or while `m_pendingEnd` is set, so a running or ending recording is never disturbed.

The service's tick lambda asks its resume watch whether a wake-up or clock change happened. If so, it logs a line, calls the new method, and then still runs `supervisionTick`. I prefer this to making every tick a due-Show check, because it keeps the normal cadence as it is. The new test pins down that a Show that began about 20 minutes earlier is tuned once, with `startTime` equal to now, and that a second wake-up does not tune again.